The Hebrew analyser handles only unpointed words today. A word that carries vowel points looks up no readings at all, since the form index holds the bare letters, so pointed text from learners, songs or vocalised sources gets no analysis. The wanted behaviour is that the letters alone still decide which readings match, and the points only order them. Readings whose form is pointed the way the word is pointed should come first. For a verb that means its generated form; for any other word, its stored dictionary spelling. All other readings should follow in their usual order.

Right now `analyse` looks the word up directly in `m_forms` and then adds article and prefix readings. The index keys are bare letters, so a string that still holds niqqud never matches anything. I want to reuse that whole path unchanged. If any character of the word passes `isPoint`, I analyse `unpointed(word)` with the same flags and then reorder the result. Doing it this way means the points can never add or remove a reading. That is what the header comment should promise, and it keeps the flag handling in one place.

To reorder I need to know whether a reading's final match is "pointed as" the input. The prefix letters sit in front, so I compare only the tail. I count back the right number of letters with `isLetter`, keep their marks, and compare that slice. Before comparing I bring both sides to a common form: NFC, with meteg (U+05BD) and rafe (U+05BF) removed, because those marks vary without changing the word. For an entry that is not a verb, the reference is `entry.word()` made comparable, and I take its letter count from its unpointed length. For a verb I need the engine's pointed forms, so Conjugation gets a `pointedVerbForms` that points every generated form of a verb whose binyan is known. It uses the stored infinitive when that one carries points. It also splits the genderless past 2sg into masculine and feminine, because those are pointed differently. On the analyser side, a form therefore counts for a match when its code equals the match grammar, or equals it once the gender bits are masked off.

Edge cases: with no dictionary, or an entry id of 0 as in the unknown-word reading, nothing is pointed-as, so that reading keeps its place. An empty reading is treated the same way. If the pointed word has fewer letters than the form, `lastLetters` returns an empty string and the comparison fails. I use `std::stable_partition` so that the unmatched readings, and the matched ones among themselves, keep their original order.

Tests should pin down several things. A pointed word should return the same set of readings as its bare letters. A verb reading pointed as the engine points it should move to the front. Meteg and rafe, and an NFD input, should not block a match. A prefixed pointed word should still match on its tail. The two past 2sg genders should each select correctly.